Two end-to-end bridge tests prove that a web page, a file elsewhere, or a frame of another origin inside a tool page cannot reach the host. They prove it by waiting a fixed 300 ms and expecting no call to arrive. A call that comes late on a slow or busy machine slips past, so the check is weaker than it reads. A later step that adds calls would also break the exact-list check in the frame test. I want these negative checks to wait for a definite point after which any stray call must already be in, and then confirm that nothing was stored.

Today both tests end with `PumpUntil` on a 300 ms timeout, wrapped in `EXPECT_FALSE`. The first test waits for `bridge.calls` to become non-empty. The frame test waits for it to grow past one entry and then requires it to equal exactly {1}, the tool page's own call. A timed wait can only show that nothing came within that window. It cannot show that nothing was sent, so a slow message makes the test pass when it should fail.

The comparison I can rely on is ordering. The host takes messages in order, so if I load a page that is sure to call the bridge and wait until its call arrives, anything sent earlier has already arrived. The settings page fits: on load it reads through the bridge, and DISPID 3 is probably that read. I will add a helper that records `bridge.calls.size()` before navigating with `Open(page, ToolPage("setting.html"))`. It then pumps until a 3 shows up at or after that index, so an earlier 3 does not end the wait early. The helper returns the `PumpUntil` result so each test can `ASSERT_TRUE` on it.

Once the settings page is in, the call list holds its reads too, so "no calls at all" and "exactly {1}" no longer hold. The real claim is that nothing was written. I will check that neither DISPID 2 nor 4 was called, which I take to be the store calls, and print `bridge.calls` on failure. This depends on the settings page not storing anything on load, which is worth confirming. In the frame test I keep the claim that the tool page itself called first, as `bridge.calls.front() == 1`. That is safe to read because the settle step has already required at least one call.

Both tests still check that `Stored(u"startpage")` is unchanged. Taken together, the tests should pin down three things: the settle point was reached, no store call came from the foreign content, and the stored start page kept its value.